The version manager does nothing today. At start-up the stored application version is never compared with the running one, so an update leaves the old configuration cache in place, including paging and upload marks. After an update, stale configuration can be reused. The stored version should follow the installed one, and the cache should be purged when the version changes, before automatic login.

Right now VersionUpdateManager only has a constructor on top of AbstractManager, so nothing keeps the stored version row, KEY_APP_VERSION in SystemConfig, in line with the program. Other managers write rows that are kept per account and community into that same table, such as the door-record upload mark and the paging and expand configurations. An update therefore keeps reading them. I am adding a start-up check with two overloads. One reads the first-run state from UserDefaults and uses the program's own version. The other takes a firstRun flag and a version string, so tests can drive it without defaults. When the version differs, clearDataBaseTable purges every row except the version row, saves, and then stores the running version.

The version row belongs to no account or community, so I am giving the manager its own SystemConfigAccessor over a FixedRecordScope instead of the session scope that SystemConfigManager uses. No session exists yet at this stage. Edge cases to cover are the first run with no stored row and a run where the version is unchanged, which must leave the rows alone. Tests should check that an update purges the upload and paging marks and keeps the version row set to the new value.